The report-selection dialogs each define their own small helper that turns narrow UTF-8 text into QString. Some also carry a private copy of a helper that sets an object name and returns the widget. This duplication repeats across files and hides what the captions really are. The Latvian and English captions should be written directly as Qt string literals, so each dialog reads plainly with no per-file helpers. What the user sees must not change.

In the environment-assessment dialog, TfmDrVideNovRisks, the constructor keeps a local lambda `s` that wraps `QString::fromUtf8`. It passes every caption through it: the window title, the six ScopeChoice labels (three Latvian, three English) and the "Drukāt datumu" checkbox. The sibling dialogs do the same with a file-local `s()` and a duplicated `named()` template. Those now take `named` from a shared app/Named.h. This dialog never used `named`, so it only needs its lambda gone. I will add `using namespace Qt::StringLiterals;` and write each caption as `u"…"_s`. That builds a QString from a UTF-16 literal when compiling instead of decoding UTF-8 at runtime, and it is the idiom Qt recommends. I prefer it to keeping a shared `s` helper, because the literal states its own type and needs no include.

The texts themselves, object names and the default-checked state of chDat stay exactly as they are. `setObjectName(QStringLiteral(...))` can stay too, since it already avoids runtime decoding. One edge case is the diacritics (ī, ā, ē, ū): the compiler must read the source as UTF-8, which the existing fromUtf8 usage already assumed. A test should check that the window title and the ScopeChoice radio captions match the expected Latvian strings, accents included, and that the English variants are unchanged.